The collection browser lists comics by file name only, even when a comic's ComicInfo.xml says which series it belongs to. Users want each row to show that series information after the name, so comics are easier to tell apart. It must not slow down opening or scrolling a large collection, so it should only be fetched for rows that are on screen.

Today the list header keeps Nombres, Estados and Progresos, and draws each row's text from Nombres alone, both when painting and when building the tooltip for a name that is cut short. Reading ComicInfo.xml for thousands of comics up front would be far too slow. So the series text has to come in lazily, one item at a time, and only for the rows being shown. Because of that, the list needs a setter that takes an item index and a string, rather than a whole-list setter like setProgreso. It also needs a way to tell its owner which rows are now visible.

I'm adding a Series list that stays empty until the first value arrives. It is cleared in setList. A single private helper, Texto(item), builds the displayed text, so painting, TextoFila and the tooltip all agree. Setting a series repaints only that row's name rectangle, and only if the row is on screen. A FilasCambiadas signal fires on setList, on scroll, on MostrarDesde and on resize. The form answers it by queueing reads for visible rows not yet fetched. Out-of-range items are ignored. Tests should check that the name plus series is drawn and shown in the tooltip, and that results from an earlier listing are dropped.